The IMA and GSM codec tests include random-bytes fuzz cases that decode arbitrary data under random block aligns, declared sizes, seeks and read sizes, and then check a peak bound. We want these cases, and the shared helper that only they use, removed from the codec tests.

Right now the shared test utilities have `LargestSampleOverRandomReads`. It takes a source and an `std::mt19937`, runs 20 reads of random length up to `kMaxReadFrames`, and before about one read in four it seeks to a random target between -100 and `seekRange`. It returns the largest absolute sample seen. Its only callers are `IMATest.AnyBytesDecodeWithinBounds` and `GSMTest.AnyBytesDecodeWithinThePeakBound`. Both feed random payloads through `CodecWav` and expect every sample to stay at or below 524288.

I am deleting both tests and the helper, along with its declaration and comment in the header. The header loses `<random>`, which was there only for the `std::mt19937&` parameter. The GSM test file also drops its `<random>` include. The IMA test file probably still needs a look for an include that is now unused. `RandomBytes` stays declared and defined, so I should check whether anything still calls it. The deterministic truncation tests remain, so no new test is needed here.